When a script hands a data object to glSelectBuffer or glFeedbackBuffer and later frees that object, GL keeps a pointer into freed memory. It then writes into that memory at the next render-mode change, which can corrupt memory or crash. Freeing such an object should leave GL no longer pointing at it, just as already happens for vertex-array objects.

Today glSelectBufferCmd and glFeedbackBufferCmd take a raw pointer from oglDataPointer and pass it straight to GL, and nothing remembers which data object backs it. oglUnbindArrays already clears client array pointers when an object is freed. But it only knows about view->arrays, and it only acts when the view's context happens to be current. I plan to record the backing object per view, as selectBuffer and feedbackBuffer on GlwView, found through oglFind on the same argument. I record it only when GL actually accepted the buffer. glSelectBuffer raises an error in select mode and glFeedbackBuffer in feedback mode, so I query GL_RENDER_MODE first and store the object only if the mode was GL_RENDER.

On free, oglUnbindArrays checks whether the object is bound anywhere and returns early if it is not. If it is bound, it switches to the view's context when needed. If the view is in select or feedback mode, it leaves that mode first. It then points GL at small static one-element spare buffers, since GL does not accept null here. Finally it restores the caller's context, or releases it if there was none. A test should free a select or feedback buffer, then change render mode, and check that nothing writes into the freed memory. It should do the same with another view's context current.